When temp.dat can't be opened or a write to it fails during a run, the user is told nothing. The window just shows whatever the table holds, with no sign that the file is missing or incomplete. The window should tell the user when temp.dat couldn't be written, and give the system's own reason for the failure (for example, disk full or permission denied), so they know the file can't be trusted.

Today the temp file writer only keeps a `failed` flag. `write_block` sets it when `fwrite` writes fewer bytes than `used`. `temp_file_flush` sets it when `fflush` fails or `ferror` reports an error. Nothing records why the write failed, so a caller that wants to report the failure has no text to give. I plan to add an `error` field to `TempFile`, reset to 0 in `temp_file_start`. I'll keep the first failure's errno there, in one helper that both write sites call. I want the first failure rather than the latest, because a later `fflush` on a stream that already failed may leave errno with something less meaningful. Some C libraries don't set errno on a short `fwrite`. So I'll clear errno before each call and fall back to EIO when it is still zero. That way a failure never records "no error". The errno read has to happen right after the failing call, before anything else can overwrite it.

Around this, the run code needs to expose a status that says whether temp.dat opened, plus a reason string. The window command will call a wrapper instead of `run_simulation` so it can show that status. That wrapper and the status struct are declared elsewhere. How the reason text is built from `error` still needs a look. Tests should cover a few things. A failure in `write_block` should record its errno. A later flush failure should not replace it. A failure with errno left at zero should record EIO. After `temp_file_start`, `error` should be 0 again.